Song folders with Shift_JIS names such as ソング or 表示 cannot be found or opened. Path handling treats "\" as a separator, but 0x5C is the second byte of many Shift_JIS characters, so these names get split apart. Only "/" should separate. Case-insensitive lookup should still work for ASCII letters. A chart file that is too large should be told apart from one that is missing, so the user sees the right message.

Right now ResolvePath and MakeFolders first replace every "\" with "/". For a Shift_JIS name whose second byte is 0x5C, that turns one folder name into two path components, and the lookup fails. The case-insensitive fallback uses strcasecmp and takes the first readdir match, so the result can depend on listing order. I will make only "/" a separator and describe that in the header, and I will drop the old test input that used backslashes. The fallback will use a comparison that folds only ASCII letters. That keeps bytes like 83 41 and 83 61 distinct, and avoids any locale effect that strcasecmp might have. When several entries match, I take the one that sorts first by bytes, so the choice is deterministic.

Readers also need to tell a file that is too large from a missing one, because both come back from ReadWholeFile as nullopt. So I will put the 64 MiB limit into a named constant that both ReadWholeFile and FileRead_open use, and add a size query. The size query tries the exact path, then the resolved path, and rejects anything that is not a regular file. The chart loader can then show its "too large" message. Tests should cover names containing 0x5C through make, list, write, resolve and read, and check that replacing those bytes with "/" gives a path that is not the same folder. They should also check ASCII-only case folding, and that the size query returns the size for a case-mismatched name and nothing for a missing file or a folder.